We need a new benchmark for the journal of unsent text on a 1 MB post. It should measure the main thread's share of a change and the cost of a write, against cmark parsing the same text. It needs the same spec-sized texts and thread-CPU timing the save benchmark already uses. At present those two helpers exist only as private copies inside the save benchmark.

The shared benchmark texts header currently offers only commonMarkSpecText, which reads the CommonMark specification from disk. The save benchmark keeps two helpers of its own in an anonymous namespace. The first, sized, repeats the spec until the text reaches the requested byte count and then cuts it to exactly that size. The second, threadSeconds, reads CLOCK_THREAD_CPUTIME_ID so that time the main thread spends blocked waiting on another thread is not counted. The journal benchmark needs both helpers, and a second copy would drift from the first.

I'll move them into the header as inline functions in scrivo::bench, renamed specTextOfSize and threadSeconds, and add <ctime> there. The save benchmark then drops its copies and its <ctime> include and calls the bench:: versions. Sizing keeps its behaviour: a size smaller than the spec still truncates, and a size of zero gives an empty string. Because thread CPU time is what the "main thread's share" targets compare against, keeping that exact clock matters.